The mail list test checks that polling picks up hand edits and new files. It does not check that the route's stored JSON answer picks them up too. A stale kept answer would show clients an old list. The test should pin down that the kept answer matches the current list after hand edits.

The test MailListCache.PollsReadOnlyNewOrChangedFilesAndNoticeHandEdits already edits files by hand. It checks that mailList returns the new subjects in order, that only two files get re-summarized, and that mailUnread reports 2. What it never checks is the answer the route keeps and serves. cachedMailListJson probably holds an encoded copy built at some earlier point. If polling refreshes the list but not that copy, clients go on seeing stale data, and nothing catches it.

I want a direct comparison at the point where the hand edits have just been seen. The check is cachedMailListJson(*app) against encodeJson(toJson(mailList(*app))). Comparing against the encoding of the live list means the expectation does not hard-code the JSON shape, so it keeps working if fields change. That needs core/json.h included in this file. I still need to look at whether calling mailList first refreshes the kept answer as a side effect, because that could hide ordering problems in the cache.